The page does not always hear promptly what became of an order. A "sent" or "not sent" word, or a fast companion result, can sit unseen until the 500 ms tick. Each order's fate should reach the ticket as soon as it is known.

Today the sender appends each fate to g_finished under g_lock and clears g_sending. After SendOne it posts PushOrderFates to the window thread. PushOrderFates both drains those sender fates and reads the companion's results, and the 500 ms tick also calls it as a fallback. That mixes two jobs in one entry point. A fast companion result can also land before the order is known to be awaited, and then the folder watch has nothing to match it to. I plan to have the sender post each fate by itself to the window thread's queue. The window thread then pushes it, registers a sent order in g_awaited, and looks for its result at once. A counter of unreported fates replaces g_sending.

With that, the header entry only handles results, so I rename it PushOrderResults and rewrite its comment. The folder watch's hand-over needs the new name. The tick probably does too; I need to check. One edge case is a failed post: the window is gone, so I decrement the counter and log. A test should pin down two things: "sent" arrives without waiting for the tick, and a result written before the hand-over is still matched.